The screenshot test for the classification print window can only picture event 1 of the test database, which usually holds sparse fixture data. I want to be able to point it at another database, such as the demo's, so the saved pictures show realistic content.

Today the screenshot slot skips unless NIVORAX_SCREENSHOT_DIR is set. It requires the test database, then builds TfrmPrintClassificacao on *conn with event 1 and class 1. It saves a grab of the window and preview pages from that same connection. Nothing lets me choose the data source, so the pictures always come from whatever the fixture database holds. I will read an optional NIVORAX_SCREENSHOT_DATABASE variable. I would rather not repoint the shared conn, since other slots probably rely on it. Instead I open a separate RaceConnection named "classwindow-shots". It gets a copy of db->settings() with only the database name replaced, defaulting to the current name when the variable is unset.

Unset, the behaviour should match today's apart from the extra connection. The window is built from the new connection, so the preview grabs that follow presumably go through it too. That still needs a look. REQUIRE_DB stays ahead of the new connection, so host and credentials are still checked. A missing or misnamed database will probably surface as a failure in open() or in the window itself. It is worth checking whether open() reports errors I should assert on. The manual check is that a run with the variable set produces images of the other database's event 1.